When a network-backed serial port fails, the error report names the system call wrongly. It uses the device-port step names for waiting, reading and writing, not what the socket transport actually calls (recv(), send(), poll() or WaitForMultipleObjects()). Reports should name the call that failed on whichever line type is in use, so socket errors can be diagnosed.

Right now CSerialPort passes the fixed names platform::WAIT_STEP, platform::READ_STEP and platform::WRITE_STEP to ReportPortError. It does this in ReaderLoop, DrainInput and SendWriteBuffer, whatever ISerialLine sits behind m_line. That is right for a device handle, but CSocketLine waits and moves bytes with different calls, so its failures get mislabelled. The port should not know which transport it holds. So I want the line to describe its own calls. I'm giving ISerialLine a pure virtual Steps() that returns a small LineSteps struct with wait, read and write names.

CDeviceLine returns the existing platform constants, so reports from device ports keep their wording. CSocketLine returns recv() and send(), plus WaitForMultipleObjects() on Windows or poll() elsewhere. I hold each set in a function-local static and return it by reference, so nothing is allocated on the error path. Any other ISerialLine implementation, such as a test fake, probably has to gain Steps() now too, and that still needs checking. A test should drive a socket line into a read or write failure and check that the report names recv() or send(). It should also check that a device line still reports the platform step names.